The sources do not follow one consistent formatting style. Brace lists, constructor initializer lists, wrapped call arguments and trailing comments are laid out by hand and differ from file to file, including the TIFF profile encoder's tag table. I want every file to follow the project's chosen formatter style so it can be applied automatically and future diffs contain only real changes. Behaviour must not change.

Right now the code is aligned by hand. In EncodeProfileTiff the entries table has one tag per line, with trailing comments padded into a column. Braced initializers like Span{0, Unread} or {text} have no inner spaces. Constructor initializer lists sit on one line, for example in RowTexts and ReadingReport. Wrapped arguments are aligned under the opening parenthesis. The target style puts spaces inside braces and a single space before trailing comments. It breaks initializer lists one per line with leading commas and indents continuation lines by a fixed amount instead of aligning them.

I will run the formatter over every file rather than touch up individual spots, and I will take its output as it is. Otherwise the next run would undo any hand edits. The catch is the TIFF table. The formatter packs some entries onto one line, so the BitsPerSample, StripOffsets and ResolutionUnit comments end up after several entries and now name only the last one. That is harder to read, but the tag numbers, types, values and order stay exactly the same, so the written bytes are the same. If it bothers reviewers, protecting that table from the formatter is the alternative. Nothing should change at runtime. The existing tests, especially any that compare EncodeProfileTiff output byte for byte, must pass unchanged. A format check in the build would keep the sources in this style.